The MP3 engine's rate and channel conversion still runs through FFmpeg's resampler, working on decoded frames in FFmpeg's sample formats. The engine's decoding is moving off FFmpeg and now yields interleaved float audio, so the converter should take interleaved float input and give float output at the device's rate and channel count, without FFmpeg. The output length must match the input's length at the new rate, including at the end of a file. The leftover after a seek must be dropped, and failure must be reported when conversion is impossible.

Today the converter builds FFmpeg channel layouts in Setup, falling back to a default layout when the input's order is unspecified or fails the check. It then allocates a resampling context with swr_alloc_set_opts2. Convert takes an AVFrame plus a skip count and computes per-plane pointers for planar or packed formats. ConvertPacked takes raw packed bytes. Both feed Run, which sizes the output with swr_get_out_samples and calls swr_convert. Flush runs the context with no input, and Reset drains into a discarded buffer and re-initialises. All of this assumes FFmpeg frames and sample formats. The decoder no longer produces those, because it reads MPEG and WAVE streams itself and hands over interleaved float.

Rather than keep FFmpeg around for one resampler, or write a resampler by hand, I want to use SDL's audio stream. The audio output already loads SDL through SdlLibrary. So I extend SdlLibrary with NewAudioStream, FreeAudioStream, AudioStreamPut, AudioStreamGet, AudioStreamAvailable, AudioStreamFlush and AudioStreamClear, and export it with QRV_AUDIO_API so this library can reach it. The converter holds a pointer to the library, and a unique_ptr with a small deleter owns the stream. Both sides use AUDIO_F32SYS, so the output format is always float. Output() reports SampleType::Float whatever the caller asked for.

Setup resets any previous stream and rejects input channels outside 1 to 8, output channels outside 1 to 2, and non-positive rates. It fails if SDL cannot be loaded or the stream cannot be created. Convert puts count × inChannels floats into the stream. Only when the put succeeds does it add count to inFrames_ and collect the output.

The subtle part is length. SDL's stream does not promise output frames in step with input, and at the end it keeps back the last stretch of input even after a flush. So I track inFrames_ and outFrames_ since the last reset. When collecting, I read what is available, rounded down to whole output frames. I then keep at most inFrames_ × out.rate / inRate frames minus what has already been given, clamped at zero and at what was actually read. Flush pushes 4096 frames of silence (kFlushFrames) straight into the stream, not through Convert. It then flushes and collects. The silence forces the held-back tail out, and the cap trims the silence off, so the total output equals the input length at the output rate. The header starts inRate_ at 1 so the ratio cannot divide by zero before Setup has run. Reset clears the stream and zeroes both counters, which gives a fresh conversion after a seek. The skip argument disappears, so the decoder has to trim samples before calling Convert. Callers of ConvertPacked and of the uint8_t buffers also need to move to float vectors. I still need to check every site in the decoder and in the tag or length probing code.

There are edge cases to watch. Flush or Convert before Setup, or after a failed Setup, must do nothing. Flush with no input gives no output, because the expected count is zero. The int64_t product inFrames_ × out.rate stays far from overflow for any realistic file. Equal rates still pass through the stream, and that should be harmless.

Tests should pin down several things. After converting a known number of frames and flushing, the output frame count equals input × outRate / inRate, rounded down, for upsampling, downsampling and equal rates. Output after Reset matches a conversion from a fresh Setup. Setup fails for zero or nine input channels, for three output channels and for non-positive rates. Mono-to-stereo output has the expected interleaved size. Flush on an empty converter appends nothing.